When the find bar is open at the bottom of a web page view, it sits on top of the page. The page keeps its full height, so text under the bar is hidden. When stepping through matches with Return, the active match can land right under the bar, and the user cannot see the very thing the bar is pointing at. The page should instead give up room for the bar while it is open, so no match, the active one included, is ever covered. When the bar closes, the page should get its full height back.

Today the find bar is placed at the bottom of the view and the page surface keeps the full view height, so the bar overlays the page. The engine scrolls the active match into its own viewport, and that viewport still runs down under the bar. A match can therefore be "in view" by the page's measure while the bar hides it. Long result lists make this happen most, because stepping forward keeps pushing matches toward the lower edge. The fix is to shrink the area the page gets while the bar is visible. Then the page's innerHeight stops at the bar's top, and any scroll-into-view the engine does lands above the bar. Restoring the full height on hide undoes it.

I could instead scroll the page myself after each step so the match clears the bar. But I would need the match rectangle from the engine and would race its own scrolling, and plain text near the bottom would still sit under the bar. Giving the bar real layout space is simpler and covers everything. The page resize is asynchronous, so the layout code should resize the page whenever the bar's visibility changes and also on view resize. The bar should stay pinned to the bottom of the view.

The test builds a page of 300 fixed-height Chinese lines. It opens the bar with Ctrl+F and checks that the bar's bottom equals the view's bottom. It waits for innerHeight to be at most the bar's y. It then searches for the shared word, waits for 300 matches, and steps with Return to match 124. Match 124 is deep enough that the page must scroll. The test checks that element's bounding box lies between 0 and the bar's top. Escape must hide the bar, and innerHeight must return to its original value.